When Vesk sets a copy of a data file aside, the stderr line says what became of the copy in different words depending on the cause. A file giving keys twice, an undecodable file and another program's edit each word it in their own way ("its copy waits", "waits to be kept", "no copy of it can be kept"). The same outcome should read the same way everywhere, so users and scripts reading stderr see one consistent phrasing.

In DataFile, setAsideGivenTwice and setAsideUndecodable each build their own message from the CopiesAside::Kept result. On success, one says "the file as it is is kept as …" and the other "it is kept as …". When the copy is waiting, both say "its copy waits (reason)". On any other failure they say "no copy of it can be kept beside it (reason)", followed by "so it is not written over until one can" or "so it is not written over". The outside-edit intake has its own quoting helper and a whereKept helper that says "is kept as …" or "waits to be kept (…)". The same facts end up worded three ways. I'm moving the phrasing into two shared functions next to CopiesAside. keptSaid gives "is kept as …", "waits to be kept (…)" or "cannot be kept beside it (…)". quotedKeys joins the keys in quotes, separated by commas. Every caller then uses these, and the local helpers in the intake file go away.

keptSaid is written to follow a subject, so each DataFile message supplies its own: "the file as it is" for duplicate keys, "it" for the undecodable case. The "not written over" tail applies only to a hard failure, not to a waiting copy. I test for that with CopiesAside::waits, whose declaration I still need to check. The duplicate-keys tail now reads "until it can be". Tests should cover the wording for all three outcomes in both messages, plus quotedKeys with one key and with several.